Several test files each carry their own private copy of the same helpers. One copies an example's weblar.txt and shell.txt into a fresh temporary folder. Another reads a weblar.txt text into a model for a given program variant. The copies differ only in the temp-folder prefix and the default program. That makes them easy to drift apart and tedious to fix in more than one place. The form-reading copies also leave their temporary folders behind. I want one shared version of each helper in the common test utilities, used by every test that needs it, with behaviour unchanged.

In this Domica1 test file, an anonymous-namespace `example` function builds a temp folder named "example". It copies weblar.txt and shell.txt from SOURCE_DIR/examples/NAME into it. A `read_model` function sets `m.variant` and calls `input` on dir/weblar.txt. The Domica2 and Domica3 form tests each have a `from_text` that does the same input dance. They write the text into a temp folder ("form2" or "form3"), and those folders are never removed. All three patterns belong in the test utilities next to `temp_dir`, `read` and `write`.

I'm adding two functions to the shared test utilities. `example_dir` copies the two example files into a fresh "example" temp folder and returns its path. The end-to-end tests need that folder on disk: they run the DOMICA_1 executable in it and check for ansys.txt. `model_from_text` writes the text into a temporary folder, runs `domica::input` with the given program, removes the folder and returns the model. I make the program a required argument rather than keeping the domica_3 default from the Domica3 copy. The call sites then state the variant, and the Domica3 `from_text` shrinks to a one-line wrapper that passes domica_3. The utilities source must include common/input.h for this.

Here, `read_model` becomes `read_dir`, which reads dir/weblar.txt and hands the text to `model_from_text`. An alternative is to call `input` directly on the example folder. But routing through the shared function keeps one reading path and still passes the display name "weblar.txt" to `input`, as before. One thing to watch: `model_from_text` deletes its own folder, not the caller's. The Domica1 tests still need the example folder, for example HangingShellEndToEnd and the tests that edit weblar.txt before running. The deletion must only touch the temp folder it created. The model must also not hold anything that refers back into that folder. That probably holds, since `input` just parses, but it is worth a check.

No new test is needed. The existing ones pin the behaviour down: the hanging-shell end-to-end run, the no-load line-search failure and the one-iteration report. The Domica1 versus Domica3 shape comparison and the form tests should pass unchanged with the shared helpers.